Accounts with a temporary or initial password can still use the whole v2 API once they are logged in. Until that password is changed, an authenticated session should reach only the few routes meant for that moment, such as reading who it is and changing the password. Every other non-public route should refuse with a 403 and a distinct "password_change_required" code. That way the client knows to send the user to the password form rather than show a generic permission error. The router's tests need to cover this rule next to the existing role checks.

Today ApiRouter::dispatch matches method and path and captures parameters such as {sn}. It then checks the route's role against the request: 401 when the caller is unauthenticated and the route needs a login, 403 when the role is too low, and 404 or 405 when path or method don't match. Only the role and the authenticated flag decide access. The request now carries a Caller, filled in by the web server from identify(req), and that Caller knows whether the account must change its password. The router ignores that fact, so a session with an initial password gets full access.

I want the check inside the router rather than at the door in WebServer. The door has no idea which route will match. Making it whitelist paths would repeat the route table in a second place. So each route gets an openDuringPasswordChange flag. After the authentication and role checks pass, dispatch returns 403 "password_change_required" when caller.mustChangePassword is set, the route is not Public, and the route does not carry the flag. Public routes stay open because they need no login at all. Putting the check after the 401 and 403 role checks keeps those answers unchanged for callers who lack the role anyway. Only callers who would otherwise be admitted get the new refusal.

In the test router I keep the two device routes as they are. I add a GET /KORVA/v2/me route at Role::Viewer whose handler returns the body "me" and whose trailing field marks it open during a password change. The route struct probably defaults that field to false, so the existing routes compile unchanged, but that is worth confirming. The test case struct gains a mustChangePassword column. Every existing row gets false and keeps its old status and body. The loop copies the value into request.caller.mustChangePassword.

Two new rows pin the behaviour. An Admin with the flag set calling the device GET gets 403, and the body must mention password_change_required. An Admin with the flag calling /KORVA/v2/me gets 200 with "me". The first row shows that even an admin is blocked. The second shows that the flag lets a route through. The error body is JSON built by ApiReply::error, not the bare code, so the body check has to loosen from exact equality to a contains check. Echo bodies like "SN1" still pass that way, and on failure the message prints the actual body.

Elsewhere, the real routes for reading the current user and changing the password need the open flag set. That code is outside this test and needs a look.